When a runtime collection hands back an empty slot in place of an object, the loaders dereference it and crash. They should fail with the same "Object required" error as any other missing object. Some callers also need to skip such gaps while still seeing each remaining item's original 1-based position in the runtime collection.

Today `tvForEachItem` walks the collection from 1 to `count()` and passes `*collection->item(i)` to `visit` without checking it. If the runtime returns a null item, that is undefined behaviour, not a clean error. The same unchecked pattern sits in `tvSection::init`. The fix there is a guard that calls `tvObjectRequired()` before `crObject->integer("kind")`, which needs `tvRuntime.h` included. In `tvForEachItem` I will hold the item in a local, call `tvObjectRequired()` when it is null, then visit it. That keeps existing callers unchanged and gives them the error they would get on any later use. `requiredReport()` follows the same idea for the report lookup.

Failing is wrong for readers that should tolerate gaps, and skipping inside `tvForEachItem` would silently change every current caller. So I will add a separate helper that passes over null items and gives `visit` both the item and its index `i`. The index must stay the runtime position even after skips. Tests should check that a null item raises "Object required" through `tvForEachItem`, and that the skipping helper visits the remaining items with their original positions.